Outputs are written into a folder, and before each item goes in, the temporary files that killed writes of it left behind are removed. The comment on writeOutputToDirectoryAtURL does not say how often the folders are listed for this. Callers should know each folder is listed once per write.

The comment on writeOutputToDirectoryAtURL promises several things. The write is all or nothing through lf::AtomicFileSet. Each item's write first removes the temporary files that killed writes of the same file left, and no other file is touched. The errors name the output folder. The cleanup of those leftovers now sits inside the set's staging. The set's header says each folder is listed once a set, and this write uses one set for the whole output. So a run with many outputs in one folder scans that folder once, not once per output. That cost is worth stating where callers read.

The behaviour itself lives in AtomicFileSet, so I only need to reword this comment. I add the parenthesis about listing and keep the rest. The promise that no other file is touched stays, and so do the words about errors and about a file or unmakeable output folder. Outputs in subfolders, such as b/b.png, mean that each of their folders is listed once too. The accompanying tests probably already pin down that a killed write's leftovers go while those of writes under way and of other names stay. I still need to check that one of them covers a long-named output's leftover being removed.